Adding a large file to an archive with the tvk tool reads the whole file into memory first, even when the file will only be stored without compression. A multi-gigabyte file can therefore exhaust memory, or the add fails outright. Files that are stored anyway, and files too big to pack comfortably in memory, should be copied into the archive a piece at a time, so memory use stays bounded. Encryption, volume splitting, the CRC and progress reporting must behave as they do now. The resulting archive must be byte-for-byte the same as one built from memory.

Today RunAdd calls ReadWhole on every file, which loads the entire contents into a Bytes buffer. It then picks the method with packing.MethodFor(data.size()) and hands the buffer to writer.AddEntry. For a stored file that buffer is pure overhead: nothing is packed, yet the whole file sits in memory while the writer enciphers it and splits it over volumes. For a huge file that would otherwise be packed, holding it all in memory is also too costly. So I am going to add a second path in which the file's bytes are pulled on demand.

The writer side provides AddStoredEntry, which takes a size, a precomputed CRC, and a DataSource callback of the form (offset, buffer, n). It shares WriteEntry with AddEntry, so the heads, flags and volume splits come out the same. That settles the shape of the change in RunAdd. I decide the path up front from item.st.st_size. A file is streamed when MethodFor(size) gives fmt::kMethodStored, or when the size exceeds a new kInMemoryLimit of 256 MiB. Above that limit the entry is forced to stored, because packing needs the whole input in memory. I considered packing in chunks, but the packer works on a whole buffer, and stored is the honest fallback.

The CRC has to be in the head before any data is written, so the file is read twice. The first pass is CrcOfFile, which reads 1 MiB at a time. It starts from EntryCrc(nullptr, 0) and folds each piece through Crc32, so the register should match what EntryCrc gives over the whole buffer. That is worth a test. CrcOfFile also returns the byte count it actually read, and that becomes the entry's size in place of st_size. This guards against a file that shrinks or grows between stat and read. The second pass opens the file again and serves the writer's requests. Offsets may jump backwards or repeat, because the writer reads whole AES blocks around an odd volume boundary, so I seek with fseeko on every call rather than assuming sequential reads.

For edge cases, a short read in the second pass means the file changed between the passes. I report it as "it became shorter", or as the strerror text when ferror is set, and fail the add the same way a writer error fails it. A failed fopen also needs its own message, because the writer's Error would otherwise be empty or misleading. The error choice therefore prefers readError, then writer.Error(), then out.Error(). Folders never take the streamed path. The done counter now advances by size, not data.size(). The callback also reports progress within a large file using done + offset + n, so a multi-gigabyte copy does not look frozen.

Outside this file, the writer needs AddStoredEntry and the WriteEntry refactor, with the ECB block handling for encryption kinds 1 and 2. The cipher size is padded up to 16 bytes, and the tail is zero-filled as AddEntry presumably pads. The crypto/crc32.h include gives me Crc32 directly.

The test should pin down that streamed and in-memory stored entries give identical volumes. It should cover no encryption and both encryption kinds, sizes 0, 1, 17 and a bit over 3 MiB, and an odd volumeSize so that splits fall mid-block. It should also check that reads never exceed 1 MiB or run past the end, and that a source which fails makes the entry fail.